When lower Omega is built, the relation is printed and then closed in place. After that, the caller only has the closed version. Callers that collect per-level results also need lower Omega as it was before closure, so they can keep both forms without reparsing the text output.

Right now BuildLowerOmega calls ComputeLowerOmega into the caller's lower_omega and prints it under the "LOWER OMEGA RELATION" heading. It then runs CloseRelation on the same buffer. The unclosed relation exists only as printed text, and lower_omega holds the closure when the function returns. BuildOmega probably needs to fill a structured level record that carries both versions. I don't want to split the function or change what it leaves in lower_omega, because existing callers rely on that. So I'll add an optional ElementRelation pointer that defaults to nullptr in the header, and copy lower_omega into it right after computing it and before closing it.

With a null pointer, nothing changes: the text output and the final closed lower_omega stay exactly the same. The copy is made before printing and closure, so it must be identical to the printed relation. BuildOmega still needs checking to make sure it passes the pointer only on the path where lower Omega is actually derived. A test should check that the copy equals the direct ComputeLowerOmega result, that lower_omega still holds the closure, and that the output is byte-identical with or without the pointer.